The console report after a conversion names picture and model failures separately from the table of part failures that drives the JSON output. If a new part is added, both places have to be kept in step by hand. The report should work from that one table. It must still show picture and model failures after the outcome line, also in quiet runs, and must not repeat the companion's failure.

Right now reportConversion prints the outcome line. Then it checks pictureFailure and modelFailure one by one and prints each non-empty one with printEssential, so the failure still shows in quiet mode. companionFailure is left out on purpose, because its warning was already shown while the graph was being saved. In another file, kPartRows lists all three parts with their JSON names and member pointers. So the knowledge of which failures exist lives in two places, and the rule about the companion is only a comment here.

I'll add a toldAfterOutcome flag to PartRow: false for the companion, true for the picture and model. Then reportConversion loops over kPartRows and reads each failure through the member pointer. I could have skipped the companion row by its name, but a flag keeps the rule in the table next to its reason. The printed text stays "output: failure", and the order stays picture then model. Tests should pin down three things: picture and model failures appear in quiet mode, a companion failure is not printed twice, and empty failures print nothing.